The quantity grid of table 3 shows only skilled labour days (per unit and total) next to the working quantity. The surcharges, however, are computed from skilled and unskilled labour together, so the unskilled figures they depend on cannot be seen or checked on screen. The wanted outcome: every working set of columns (compiler, review, audit) also shows unskilled labour per unit and in total, read-only, with sensible captions. Earlier stages' unskilled columns should follow the same hide/show rules as their skilled labour columns. The column-look tests must cover this.

Today table3AColumnLooks builds, for the working prefix, a look for SL, JG and JGHJ. All three are shown, and every one except JGHJ is editable. SL is tinted, and the captions read 数量, 单位工日 and 合计工日. The builder for the earlier stage sets only the JG column's visibility from allShow and gives it the labour caption. So the column-look test data here lists only SL, JG and JGHJ fields: shown, editable, tinted and captioned. The change probably adds PG and PGHJ to the model, because the surcharges need both kinds of labour and users have to see what the surcharges are built from.

The obvious approach is to extend the working loop to SL, JG, PG, JGHJ and PGHJ. Simply adding names to the loop would make PG editable, though, because the old test only excluded JGHJ. I switch to a positive rule instead: only SL and JG are editable. The unskilled figures come from the quota, not from typing, so PG stays read-only just like the totals. The captions become 单位普工 and 合计普工. For the earlier stage, PG follows allShow the same way JG does. Its caption is the first two characters of the labour caption plus 普工, giving 施工普工 or 初审普工.

In this test's data, each row's shown list gains PG and PGHJ for the working prefix. Where the earlier stage is displayed with all columns, the previous stage's PG joins too. The editable list stays at JG and SL, and the tint stays on the working SL. The caption checks should pin PG=单位普工 and PGHJ=合计普工 for the compiler, and 施工普工 or 初审普工 for the prior stage. These are the risky bits, because the left(2) slicing assumes a two-character prefix in the labour caption.

Elsewhere, the header comment listing the keyed fields needs PG, csPG, sjPG, PGHJ, csPGHJ and sjPGHJ. The page-level test of visible model columns also needs M::PG and M::PGHJ, and that model still needs a look to confirm it exposes those columns.